Several problems in the bar entry screen of the list editor make weights and saves misleading.

When a row is copied and pasted into another row, it comes back incomplete. The hidden dimensions, the flags and several computed columns are lost, so the pasted row does not match the original.

A save quietly skips rows that are missing their diameter, length, shape or quantity, and the user is never told.

The element weight shows 0 when nothing has been weighed. The stored element weight can also count rows that were never saved.

The wanted outcome: pasted rows should be complete, every save should name the rows it did not store, and the weights should reflect only what is actually stored.

Today `copyPressed()` only unlocks the computed columns so the view can copy them. `pasted()` then reads only the fourth tab-separated field of the clipboard as the size and sets the `PesoU` weight formula on the active row. Three things are lost this way. The clipboard holds just the visible, unlocked cells, so the hidden dimension slots and flags never travel. Only the first pasted row gets its formula, because multi-line pastes are ignored. And nothing repaints the rows. The fix has to keep the source rows' full contents on the entry side at copy time, because the clipboard cannot carry them.

So `copyPressed` will take the selected rows, which the form now passes from `barView_->selectedRows()`. It keeps every column of those rows in a `copied_` vector of string lists.

On paste, I split the clipboard into lines, stripping `\r` and a trailing newline. I decide the paste is "ours" only when all of the following hold: the active column is `Marca`, the line count equals the number of copied rows, and each line's first field equals the copied row's first cell. That check guards against stale copies and against text pasted from elsewhere.

For our own rows, I write back every column except `Total`, `PesoU`, `PesoT` and `Suma`, since those are formulas to recompute. For every pasted row, ours or not, I rebuild the `PesoU` formula from that row's own `Diametro` cell rather than from a clipboard field, then paint the row. All of this runs inside a `ui::Sheet::Batch`, and the loop stops at `rowCount()`. Pasting only the unlocked cells and letting the entry fill in the rest is the same "complete as if typed" idea the rest of the entry already follows.

For saves, the rule that decides which bar rows get stored lives as a private `complete` in the persistence code. I need the same rule in the entry, so it becomes a public `isStoredBar`, used by both `rowsToSave` and the entry.

A static `rowsNotStored` lists the 1-based rows that have something typed but are not stored. "Something typed" means any of diametro, longitud, nFigura, cantidad or marcaL is non-empty. A row counts as not stored if it is incomplete, or if it is the grid's last row; the weight loop in `saveInput` skips that last row too. After a successful save of a bars grid, I warn once through `prompter_`, naming the rows with the message about the missing diameter, length, shape or quantity.

The element weight is fixed in two places. `saveInput` no longer copies `elementWeight()`, which sums the grid's `PesoT` column and so counts incomplete rows that still carry a weight. Instead it sums `leadingNumber` of `pesoT` over the stored lines only, and leaves `pesoE` empty if none of them had a weight. The displayed `elementWeight()` returns an empty string when no row has a `PesoT`, so an empty grid reads blank instead of 0. On the form side, the rest of the list for a new element should come from the store rather than from the `pesoL_` label text; that is probably the right source, since the label can include an element that was never saved.

The tests should pin down the following. Copying row 1 and pasting into row 2 restores `MarcaL`, `Longitud`, `Figura`, `Calidad`, `PesoT` and the dimension slots, and the element weight doubles. A row without a shape produces exactly the one warning naming row 3, is not stored, and is left out of the stored `PesoE`. Undoing an edit restores the weights and the saved value.